Declared missing values are tracked through a per-column flag array that the record reader and the step loops both write. The reader marks a column, then the step code moves the mark between several states, and period closing, repeated-record dropping and fixed-step resets each have to repair it. This is fragile and hard to follow, and what the reader reports about a record is mixed with what a step has accumulated. The reader should report only which columns of the record just read were missing. Each step should own its own gap state. Output must not change.

Today `RecordReader` holds `missingInStep`, one byte per column plus an unused slot 0, and an `anyNewMissing` bit. When `readValuePlainly` meets a declared marker it sets the column's byte to 1. `settleMissing` then walks every column. For each byte still at 1 it adds the record's daylight to `gaps.missingH[c]` and rewrites the byte to 2 when that column has missing daylight, or to 0 when it has none. The step result reads the same bytes through `gaps.flags` and checks `flags[c] != 0`. So a single array carries two meanings: "new in this record" and "the step has gaps here".

That shared encoding forces repairs in several places. `closePeriod` has to keep 1s and clear 2s so the record that opens the next period is not lost. `dropRecord` has to undo a repeated record's 1s, falling back to 2 or 0 depending on `missingH`. `runFixedSteps` clears the array with `missingH`. Each of these is one more place to get the protocol wrong. The reader also never resets the bytes on its own, so the reader test's "missing" mark carries on from a column's first missing value until something else clears it.

I want the reader to describe only its own record. It will keep a list, `missingColumns`, of the columns whose value matched a marker, in order, and clear it at the start of each `readRecord`. The step side already keeps `missingH` per column, and a byte of 2 meant exactly `missingH[c] > 0.0` once the column was settled. So the result test can check that directly, and the `flags` pointer in `StepGaps` goes away. I considered keeping the byte array but letting only the step loop own it. That would still duplicate what `missingH` already says, so I drop it.

`settleMissing` then takes the list instead of the reader. It loops over only the missing columns, adds their daylight and ORs `gaps.any` with `missingH[c] > 0.0`. It no longer recomputes `any` from every column, and it no longer touches reader state. The caller's check on `anyNewMissing` becomes a check that the list is not empty. As a side benefit, records with no missing values cost nothing beyond that check, and records with missing values no longer cost a pass over all columns. `closePeriod` no longer needs the reader. It zeroes `missingH` and sets `any` to false, and the record that starts the new period is probably settled afterwards, as its updated comment says. `dropRecord` goes away: a repeated record only has its values zeroed, and its missing columns disappear at the next read. I should confirm that settling really happens after `takeIntoPeriod` for repeated records, or their daylight would leak into `missingH`. `startState` loses its flags parameter, and `runFixedSteps` resets only `missingH` and `any`.

There are edge cases to keep. A value missing at night adds 0 daylight, so the column stays without gaps, which matches the old rewrite to 0. A record that cannot be placed still counts its whole input step as daylight. A column missing in two records of one step accumulates both. `makeRecordReader` should reserve room for the list instead of sizing a flag array.

For tests, the reader test should look up the column in `missingColumns`. It should pin that "missing" appears only on the record whose own value was a marker, not on later records. Step-level tests should show that a night-only gap still gives a full result. They should also show that a gap in one period does not carry into the next, and that a repeated record's missing value changes nothing. Period outputs with and without markers should stay byte-identical.